When I add a supplier and save without closing the form, the ID field does not get a new proposed number for the next supplier. Only the first supplier gets one. Each new supplier entered in a row should be offered the next free number automatically, the same way the first one is.

Today FormShow, in add mode, fills edtID with ProposeSupplierID(db) inside the guarded block it already runs. SaveClick, in the path that stays open for the next entry, just refocuses edtName. The ID field therefore keeps the old value, or whatever the save left in it, and the clerk has to type a number by hand. The cause is that the proposal only happens once, when the form is shown.

I'll move the proposal into a small propose() method and call it from both FormShow and the stay-open branch of SaveClick. That mirrors what the goods edit form already does with proposeNumber after saving. propose() wraps its own GuardSlot with a fresh DBOperator(), so a database error shows up cleanly even when it is called outside FormShow's guard. The call in FormShow is nested inside the outer guard, which should be harmless. A test should save one supplier in add mode and check that edtID then holds the next proposed ID rather than the previous one.